The sources do not follow one consistent layout. In some places a trailing comment is set off by two spaces and in others by one. Some short loops keep the loop and its body on one line. Access labels sit flush with the class. Switch cases sometimes put their statement on the same line. Long calls run past the line width that other code keeps to. I want the row expander, the stream decoder and the tests brought to one uniform style, with no change in behaviour, so that later diffs show only real changes and review stays easy.

The row expander's expand function works correctly, but its layout drifts from the rest of the project. The 8 bpp case and the 32 bpp default case each run a for loop and its memcpy together on one line. The alpha copy does the same. The trailing comments on the grey-level computation, the 12-bit word unpacking and the default label all use two spaces before the slashes. Other files have the same issues. The headers have flush `public:` and `private:` labels. The decoder's switch statements keep the return on the case line. Its template declarations are split across two lines. Some test lines are too wide. The cause is simply that no single formatting rule has been applied across the code.

I will reformat mechanically to one style and not hand-edit file by file, so the result can be reproduced. That style puts single-statement loop bodies on their own indented line and uses one space before trailing comments. Access labels get a two-space indent. Case bodies go on their own lines. Short template heads join their declaration. Long expressions wrap at the column limit. In this file that means splitting the three one-line loops and tightening three comments. Every token stays the same. That holds for the `indexed_` lookup with `row[x] * 3u`, the pointer steps `bgr += 3` and `row += 4`, the `row -= width * 4` rewind, and the `alpha && colour_ != 1` condition. The loops without braces keep exactly one statement each, so their scope does not change.

Every edit is whitespace or line breaks, so no semantics should move. The existing tests are the check. These are the reference-archive listing comparison, the byte-for-byte split comparison, the per-bitmap size check and the same-picture pairs. They should pass unchanged after the reformat. Running the formatter a second time should produce no further edits.